When a Python callback such as a tool gate, provider, store or checkpoint store returns a value of the wrong type, the engine surfaces a bare pybind11 cast error. That error does not say which callback misbehaved. Wrong-typed returns should raise a clear RuntimeError that names the callback.

Today consult_python_gate calls the Python gate and casts the verdict to ToolDecision. It catches only py::reference_cast_error and rethrows it as std::runtime_error, so the caller sees a RuntimeError rather than an overload mismatch of the run() that is unwinding. The other trampolines are worse off. PyProvider, PyStore, the durable receipt store and PyCheckpointStore cast results directly, so a bad return reaches Python as a raw cast failure that names no method. The gate's catch may also let some pybind11 cast failures through, probably py::cast_error itself.

I want one shared helper that casts the result and, on failure, reports which callback returned the wrong type. Adding another local try/catch in each trampoline would repeat the wording everywhere. Here the call becomes cast_python_result<ToolDecision>(verdict, "the tool gate"). The same helper has to cover the std::optional and std::vector returns in the other files. I still need to check how it handles None for optional types, since PyStore::get currently checks for None before casting. A test should have a gate return a plain string and assert that a RuntimeError is raised and mentions the tool gate.